The conic problems we build for portfolio optimisation carry more matrix nonzeros than they need. When the scale is fixed (not scaled), zeta is pinned to 1, yet every bound, turnover, deviation and tracking row still stores a coefficient on zeta. Every style or industry constraint with both a lower and an upper limit also writes its dense coefficient row twice. The result is a larger A and P than the math requires, and the solvers do more work for nothing. The formulation should be lean, and the objective values reported by SCS and Clarabel must stay unchanged.

Right now conic_data writes zeta as an ordinary variable everywhere. The budget row, the benchmark factor rows, the deviation rows, the per-asset bound rows, each linear limit's bound, the turnover holdings, and the tracking-error cone rows all call a.add(r, zeta, …). When p.scaled is false, one equality row, a.add(new_row(1.0), zeta, 1.0), forces zeta to 1, so every one of those entries is really a constant. The objective does the same thing. It puts cross terms q.add(i, zeta, …) and a q.add(zeta, zeta, w * total) entry into P. In the unscaled case those are just linear terms and a constant. Separately, the loop over p.linear writes the full coefficient vector into every limit row. A lower and an upper limit on the same style or industry therefore duplicate a dense row of up to n entries.

For the fixed scale I want one helper, zeta_entry(r, value), that adds to A when scaled and otherwise subtracts value from b[r]. Folding it to the right-hand side is correct because the row reads A x + s = b, and a constant on the left moves across with its sign flipped. I keep the explicit zeta = 1 equality. zeta stays a variable, so its column isn't empty and the warm start structure and variable indexing stay the same. Only the dense zeta column goes away. The standalone linear-cone row that only says -zeta ≤ 0 becomes pointless once zeta is constant, so I emit it only when scaled. If I left it in, zeta_entry would produce the empty row 0 ≤ 1, which is harmless but wasteful. The tracking-error rows call new_row(0.0) right before zeta_entry, so the b entry already exists when it is adjusted. That ordering matters for every call site.

On the objective side, a zeta_cross helper turns q.add(i, zeta, v) into c[i] += v when unscaled. Since q holds the upper triangle of ½xᵀPx, a P entry v at (i, zeta) contributes v·x_i·zeta, so it maps onto c[i] += v, and the coefficient carries over directly. The diagonal w·total at (zeta, zeta) contributes ½·w·total·zeta², which becomes a constant ½·w·total. The solvers never see that constant, so ConicData needs an offset field, and both run_scs and run_clarabel add it to the reported objective. Otherwise reported values would drift and anything comparing objectives would break.

For the duplicated limits, I scan p.linear and compare each kept limit with the previous kept one by exact equality of their coefficients. Soft limits are skipped when !with_soft, and that skip has to match the emission loop exactly. A matching run shares one extra variable v, defined by a zero-cone row v − coefficients·x = 0, and each limit row then uses v alone. This relies on paired limits sitting next to each other, which is probably how the description builder orders them and still needs a look. Comparing against all earlier limits would need hashing and isn't worth the cost here. The shared variables are allocated before deviation_at, so later offsets shift. Anything outside this function that assumes fixed positions for deviation or barrier variables needs checking. Because the variable count now depends on sharing, structure probably changes too, and that invalidates stale warm starts as it should.

A lone limit whose coefficients match no neighbour keeps its inline dense row, because a shared variable would only add a row.

Tests should solve the same problems, scaled and unscaled, with and without paired style and industry limits and soft limits toggled. They should check that weights and the reported objective match the previous formulation to solver tolerance on both SCS and Clarabel. For the unscaled case they should also check that A's zeta column has exactly one nonzero and that P has no zeta entries.